The simulator is gaining a plain M3U list served at /m3u/<user>/<pass>/plain.m3u. Nothing yet checks that the channel addresses it hands out actually play as live streams. Players will take those addresses as they are, so a test should show that a few of them stream.

The live-stream tests fetch live paths directly, and nothing walks the plain M3U list. That list is built by m3uPlainExport and is sent with type audio/x-mpegurl after a credentials check. I want a test that fetches /m3u/demo/demo/plain.m3u as demo/demo, expects status 200, and then reads the body line by line. A line counts as a channel address only if it starts with the server's baseUrl(), which skips the #EXTM3U header and the #EXTINF lines. The list uses CRLF endings, so getline leaves a trailing CR that I drop before using the line. Whether every line ends in CRLF is worth confirming against the exporter.

For each address I strip the base and ask read() for one byte more than clip().size(). I expect status 200 and a body longer than one clip, which shows the stream is endless rather than a file that stops. Three channels are enough to prove the point, and the test should fail if fewer than three addresses turn up. The line splitting needs <sstream>.